The warning for a raw register write to register 7 (the SSG mixer) says only that a register was written. It needs to tell users that the write lasts only while every SSG part holds a sounding note. Otherwise they are surprised when later notes reset the mixer.

The parameterized WarningCase table pairs an MML source with the expected location and kind of each warning. It can also carry a substring that the message must contain, as the envelope and y76 cases already do with "full volume" and "every tick". For "1: @1 c y7,1 y300,1" the case checks only the two "register" warnings at 1:9 and 1:14 and puts no requirement on the message text. So the mixer write, which the driver probably recomputes from the SSG parts' note state, gets a generic warning that does not explain its short life.

I will add the substring "lasts only while every SSG part holds a sounding note" to this case so the test pins down the explanation. The warning-producing code has to be updated separately so that the y7 register warning includes that sentence. The test only checks that the text is contained in the message. I still need to look at whether the 1:14 y300 warning shares that message or whether the substring check applies to both warnings in the case.